When read() fails partway, the attribute list keeps the entries that arrived, but it builds the full name index for them inside the failure path. Such a list is usually thrown away unread, and that index can need more memory than the entries themselves. Under memory pressure, building it can fail and leave the list partly cut. What is wanted: a failed read keeps its arrived entries, with repeated names settled by the same rule put() uses. It should cost little extra memory, and if memory runs out, the list should end up empty rather than inconsistent.

Today the catch block in read() calls indexArrived(), which runs index.enterArrived over everything that came in. That step both builds the index and settles repeated names. If it throws, the list is resized to the index's own size and the text counts are recomputed. The first error is swallowed so the stream's exception passes on. So even a read that fails and whose list is then dropped pays for a complete index, and one that runs out of memory in that index is left holding whatever prefix the index managed to take in.

The cost falls on the wrong moment. The duplicate rule has to hold right away, because every later lookup assumes one position per name. The index itself is only needed when someone calls getValue, find, putText or remove. So I split the two. A new step, keepFirstOfEachName, applies put()'s rule without any index: the first entry of a name keeps its position and takes the texts of that name's last entry, and the entries between are released. Then the list closes up, nameIndex is cleared, and a flag marks the entries as unindexed. All access goes through an index() accessor that builds the index on first use through indexUnique, which can simply insert positions because names are already unique.

For the dedupe itself, the loop inside removeAt suggests one way: erase entries one at a time and move the index entries behind each gap. That needs an index and is quadratic. A hash set of names would cost about as much as the index. I sort a vector of uint32 positions by name, with ties broken by position, and keep a vector<bool> of entries that are gone. That is about four bytes per entry against sixteen or more for the index. Both vectors are allocated before anything changes, and std::sort and the compaction do not allocate. So an out-of-memory error leaves the list untouched, and the catch in read() can then reset entries_ to an empty list rather than leave it half changed. Within a run of equal names, the entries between first and last are released, and takeOver moves the last entry's texts into the first. Presumably takeOver frees the first entry's old texts, and I still need to check that. Afterwards packIfWasteful compacts the text blocks.

indexUnique reserves first and then inserts. On failure it clears nameIndex and rethrows with the unindexed flag still set, so a later call can try again. A list with no entries, or with no repeated names, passes through with only the flag set.

Every place that named the index member directly now calls index(): append, removeAt, putText, both find paths, getValue and remove. indexArrived keeps using nameIndex directly, because it runs on the normal path where the list is always indexed. The const getters reach index() through entries_, so the lazy build happens behind a const call. That needs entries_ to point to a non-const Entries, and I should check that.

Tests should feed read() a stream that fails after several entries with repeated names. After the failure, size() should count each name once, at its first position and with its last value, and lookups, put and remove should all work. A forced allocation failure during the dedupe should leave an empty list, and a failure while building the index lazily should leave the list usable on a second call.